When a function key is pressed in either line input, the console sends a prefix code and then a scan code, but today only the cursor-key prefix is recognised. The function-key prefix is probably taken as text, so stray characters end up in the command line. A function key should arrive as one key press and never as text.

Right now `read_key_press` treats the single `KEY_PREFIX` (224) as the only prefix. For any other first code it calls `read_rest`, so it builds a character of text. A function key's prefix therefore goes through `read_rest` and probably becomes a one-byte text press. Its scan code then arrives as the next press, which is text too. The 224 path keeps its special rule: a doubled 224 is the text byte 224, and that rule applies only to cursor keys. Function keys need no such rule, because their prefix is never followed by text. So I give them a separate branch that always reads the scan code with `next_key` and returns at once.

The two prefixes belong with the platform. I move them, renamed `KEY_PREFIX_CURSOR` and `KEY_PREFIX_FUNCTION`, into platform.h, and line_text.h includes it. Every user of the old `KEY_PREFIX` has to switch names. The scan-code table in the keyboard input becomes a comparison with `SCAN_UP` and `SCAN_DOWN`.

I still need to check that `length` is 0 on the function-key path, so that the new `is_prefixed` helper sees the press as prefixed. A test should check four things. A function key yields its prefix code, the right scan code and no text. A prefix at the end of input gives scan -1. A doubled 224 still reads as text. A cursor key still reads as a prefixed press.